Update Device currently goes ahead as soon as the user starts it. Nobody gets a look at what is about to be written to the device, and there is no chance to back out. The user should first see a summary of the update and then choose whether to continue or cancel. Tests also need to get through that choice without a real dialog appearing.

The main window, TFTelvanoreFirmWare, already keeps its interactive pieces replaceable. Open project's folder chooser is stored as a std::function member, and tests can swap it through setFolderChooser. Update Device has nothing like that for confirming, so a summary dialog placed directly in the update path would block headless tests. I'll follow the same pattern. I add a callable that takes the update's summary and returns true if the user goes on, store it beside chooseFolder_, and give it a setter. The summary type only needs a forward declaration in this header, because the callable takes it by const reference. That keeps the header light. The full definition can live wherever the summary gets built.

The real work sits elsewhere. The constructor or setup probably needs to install a default that shows a real dialog. The update step has to build the summary, call the confirmation, and stop with nothing written if it returns false. If the callable is empty, the code should probably treat that as "go on" or install the default, but I still need to check how the folder chooser handles this. Tests should pin down two things. A declining confirmation must leave the device untouched. An accepting one must let the update proceed. Tests should also check that the summary passed in reflects the current workspace.